The ORC club course settings window ("ORC Spez") has problems when a group sails no race or when groups disappear while the window is open. Choosing a group with no races leaves the previous group's settings on screen. After groups are removed, every activation repeats the "No ORC-Club classes defined!" message and still reads from the store. The window should hide its fields for a group with no race. It should report vanished groups once and touch nothing in the store. It should also behave the same as the other course settings windows.

Today TTRGORCCourseSpez is a plain QWidget with its own Controls struct, reload, showEvent and closeEvent, store, copy and fillView, and its own groupId/race helpers. The IMS and rating windows each carry a near-identical copy of that machinery. That duplication is probably why the group-gone and no-race cases are handled unevenly, with each window getting them wrong in its own way. Patching the empty-race check and the once-only message into each window separately would keep three copies drifting apart. So I'm moving the shared behaviour into a common CourseSettingsFrame base in gui/courses/course_settings_frame.h: listing groups and races, storing each change at once, copying, the view, and the reload-on-activation rules. The ORC window then keeps only three combo boxes (kind, method, wind range) and overrides copyTo, showCourseSettings, showFields and viewRow. The header comment must now point at the frame instead of core/courses/course_settings.h. The IMS and rating windows move onto the same base. The rating window also overrides courseGroups, listed and courseKind because it serves several methods.

Edge cases: a group whose races are all disabled must show an empty race list with the fields hidden. Choosing a racing group again must bring the fields back. The test should pin down both of these. It should also check that after groups change to another method, three reloads of each window produce exactly one message and no errors, that the rating panels are hidden, and that the store is not changed since its last flush.